ShellExecute waits a fixed time for xdg-open's verdict, but that wait is a private detail of the implementation file. Callers and tests cannot see or rely on it, and the header does not say that a handler failing after the wait goes unreported. The wait and that caveat should be part of the public contract.

Today ShellExecute spawns xdg-open and waits kHandlerVerdictMilliseconds, 2000 ms, defined in an anonymous namespace in the implementation. If the process exits nonzero within that window, it logs and returns SE_ERR_NOASSOC. If the process is still running, it counts as success, because some desktops run the viewer inside xdg-open. The header comment lists the return codes but says nothing about this window. So a caller cannot tell that a late failure, for example on a loaded machine, is silently treated as success. A test that wants to wait past the verdict also has to hard-code 2000.

I will move the constant into the header as an inline constexpr DWORD named kShellHandlerVerdictMilliseconds. The name now carries a Shell prefix because it sits at namespace scope next to the Win32-style API. I will also document the late-failure caveat in the ShellExecute comment. I am deliberately not making the wait configurable per call: the signature mirrors Win32 and should stay the same. The implementation drops its private copy and waits on the shared constant, so the behaviour does not change. Tests should reference the constant instead of a literal. They should pin down that a handler exiting nonzero quickly yields SE_ERR_NOASSOC, and that one still running at the deadline yields a value above 32.